The ink canvas tablet tests send pen press, move and release events, then only count strokes and read back pressures. They never check whether the canvas accepted each tablet event. If the canvas ignored one, Qt would also deliver it as a mouse event, and in real use that means a doubled or mouse-drawn stroke. The tests could still pass while that happens. The tool picker test also checks the chosen colour against the picker's own palette list, so a wrong or reordered palette would go unnoticed. The tests should fail in both of these cases.

Today the `sendTablet` helper builds a `QTabletEvent`, sends it to the widget with `QApplication::sendEvent`, and returns nothing. Each tablet test then looks only at the result in the drawing: stroke count, point count and pressures. Whether the canvas called accept on the event is never observed. Qt gives an ignored tablet event a second life as a synthesized mouse event. A canvas that records the pen stroke but forgets to accept would draw twice on real hardware, and these tests would not notice.

The smallest fix is to have `sendTablet` report `event.isAccepted()` after sending. I mark it `[[nodiscard]]` so no call site can quietly drop the answer, and I add a one-line comment saying why acceptance matters. I considered asserting inside the helper instead. Returning a bool keeps the helper usable by a future test that wants an event to be ignored. The failure also points at the call site in the test, not the helper. Callers wrap each send in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the stroke and pressure checks still run and report even when acceptance is wrong.

Every call site must change, or the build warns about discarded results. That covers the pressure test (press, move, release), the no-pressure device test (press, release), and the screenshot test. In the screenshot test, the move sends sit inside an inner loop, so each of the ten moves per blade is checked, along with the press and release. The check goes on the moves too, not only press and release. A canvas might accept the press but let moves fall through to the mouse path, and that is exactly the half-handled case this guards against. Touch-synthesized mouse sending via `sendTouchMouse` is a different path, and I leave it as is.

The tool picker test has a separate blind spot. After clicking the third colour button, it expects `canvas.inkColor()` to equal `InkToolPicker::inkColors().at(2)`. That reads the expected value from the same table the code under test uses. If the table is reordered or a value is mistyped, both sides move together and the test stays green. I replace it with the literal colour, `QColor(0xD7, 0x30, 0x27)`. Then a palette change has to be a deliberate edit to the test as well. Before relying on this, I still need to confirm that index 2 of the palette is that value today.

Edge cases are few. The no-pressure device sends pressure 0.0 and expects the recorded pressure to be 1.0. Acceptance must hold there as well, or a device without pressure support would fall back to the mouse path. The release event carries no pressed buttons, while press and release carry `Qt::LeftButton` as the changing button. The helper already builds those, and acceptance is checked the same way for every event type.

What the tests should pin down is this. Every tablet press, move and release the canvas receives comes back accepted, and exactly one stroke results with the recorded pressures unchanged. Separately, the third colour button sets that specific red. The remaining expectations about tool switching and button checked state stay as they are.